The LV2 entry-point file defines its own private helper for pulling a feature's data out of the host's feature array by URI. Other LV2 code in the plug-in probably needs the same lookup, for example when finding the host's block length, and a second private copy would drift from the first. The lookup should live in one shared place that any LV2 source can include, and the descriptors for both the plug-in and its UI should use it. Host-visible behaviour must stay exactly as it is today.

Right now an anonymous-namespace template, featureData, sits at the top of the entry-point file. It walks the null-terminated LV2_Feature array, stopping when the array pointer is null or when it reaches the terminating null entry. It compares each URI with std::strcmp and returns the data cast to the requested pointer type, or nullptr if nothing matches. The instantiate lambda of lv2_descriptor uses it to get the URID map. The UI instantiate lambda uses it four times: for instance access, the parent widget, resize and touch. Because the helper is local to this translation unit, nothing else can reach it. Lv2Instance::findMaxBlockLength also takes the feature array, so it probably does its own scan, and the same may be true in other places.

I am moving the template into a small header, lv2/Lv2Features.h, under the name findLv2Feature, and including it here. I chose that name because the old one only made sense inside a single file. Once the helper is shared, the name should say it is about LV2 features. I prefer a header-only template to a non-template function returning void*. With the template, every call site keeps its one-line typed cast, and the call sites already depend on that shape. Leaving the helper here and exposing it some other way would tie unrelated files to the entry-point source.

The semantics have to carry over unchanged. A null features pointer yields nullptr. The first matching URI wins. Missing optional features such as resize and touch still come back as nullptr, so the UI constructor keeps receiving null for them, and the UI instantiate lambda still returns nullptr when instance access or the parent is absent. The header needs <cstring> and the LV2 core header for LV2_Feature. I should check whether this file still uses <cstring> for anything else before touching its includes. Lv2Instance and any other scanner should probably switch to the shared helper too, but that needs a look at those files.

A test should build a feature array with a few entries and check three things: a present URI returns its data, an absent URI returns nullptr, and a null array returns nullptr. It should also check that with duplicate URIs the first one is returned.